The listing cannot yet write programs for the Venus, MirageOS and DoorsCS shells. Their header fields (the Venus launcher line, the ret and marker bytes, xor d, the ALE library list, the icon rows) need their own lines with the usual comments. Undocumented Z80 instructions such as sll b or ld a,ixh also need handling: the assembler rejects them, so each should become a ".db" of its bytes, commented with what it does. Indexed bit and rotate forms that also load a register currently lose the ",b" after the ")". Header lines longer than five bytes run their hex straight into the text.

This file turns each listing line into text. Every line has a listing column (address, hex bytes, padding) followed by the source text. `Out::codePrefix` pads the hex out to ten digits, and when the bytes take ten digits or more it adds no blank at all. Until now only short header lines passed through here. The Venus launcher line is seven bytes, which is fourteen digits, so its hex would butt directly against ".db". I'll make the fallback one blank instead of zero. That keeps the ten-digit column for short lines and always leaves a gap for long ones.

The other files add `UndocumentedLine` to the `Line` variant, so the visitor in `appendLineText` needs an overload for it, or it won't compile. Such an instruction has to assemble, so its source text is `byteList` of its code, written as ".db" and the bytes in the chosen format. After that comes a comment holding the instruction as `InstructionText` would spell it. The type's comment says the operand gets no name. Rather than add a no-symbols mode to `InstructionText`, I'll build a throwaway `InstructionLine` with no label and pass it an empty `SymbolTable`. That way the comment shows plain numbers, and a label named only inside a comment can't confuse anyone. I'll send the result through what is probably the existing `out.code` path, which writes the prefix and the text together.

The instruction templates are padded with blanks, so I need a small `appendTrimmed` that cuts off trailing spaces before the text goes into a comment. If the text is nothing but blanks, `find_last_not_of` returns npos. Adding one then wraps to zero, so the trim yields an empty string, which is the right result. I'll reuse the helper in the `displacementInOpcode` branch. That branch currently appends a bare ')', which is wrong for the undocumented DDCB forms that also load a register, like rlc (ix+d),b. Instead it will copy the template's text after the displacement, trimmed. The start stays clamped with `std::min(t.size(), m + 2)` so a short template can't throw.

The new header fields each get a case in `headerText`, following the comment column the others use. The Venus launcher and the icon rows both need a list of bytes: hex for the launcher, binary for the icon, two bytes per row. `byteList` serves both, and the undocumented lines too. Only the row whose `value` is zero, presumably the first, gets the " Icon" comment. The MirageOS marker prints its value in decimal. `AleList` writes its word through `operand`, like the other word fields.

The library pointer case currently builds its origin by hand. It adds a leading zero when the first hex digit is a letter, so TASM doesn't read the number as a name. I'd rather call `hexNumber`, which probably does the same. I still need to confirm that it adds that zero and the "h", or SOS listings will change.

Tests should check the following. An undocumented instruction renders as ".db" plus a trimmed comment, with a number where a label would normally go. An indexed rotate that loads b ends in "),b", while a plain one still ends in ")". A seven-byte header line keeps one blank between its hex and its text. Icon rows come out in binary, with the comment only on the first. An SOS library pointer whose origin starts with a letter still gets its leading zero.